The tool is being ported to Windows. The interrupt catcher's header pulls in the POSIX signal header and stores `struct sigaction` values, so it cannot compile there. On Windows it should also catch the console's Ctrl+C, Ctrl+Break and close events, so interrupted commands still clean up and fail.

Today the header for InterruptCatcher includes signal.h and keeps the caught signals (SIGINT, SIGTERM, SIGHUP) in a static constexpr array. It also keeps their previous handlers as an array of three `struct sigaction`. Any file that includes the header therefore depends on POSIX types that a Windows build lacks, even though the class's public face (a constructor, destructor and wasInterrupted) is platform-neutral.

I'll hide the saved state behind a forward-declared Previous struct held in a unique_ptr. The header then needs only <memory>. In the POSIX source, the signal list moves into the anonymous namespace and Previous holds the sigaction array sized by that list. The constructor allocates Previous before installing handlers, and the destructor restores from it. A Windows source can define its own Previous for console control handling.

Because Previous is incomplete in the header, the destructor must stay defined out of line in the source file. The class comment should name both platforms' events.

A test should check that installing the catcher and then dropping it still restores the earlier handlers. It should also check that wasInterrupted reports a caught signal.